When an update is left unfinished, the status line tells the user to press Start to finish it. If the user then opens another model's firmware file, the line stays. That is wrong, because Start now updates the other model. The line should instead say how to get back to the waiting update, or go away once no update waits. Opening the waiting model's image again should bring back the original line.

Today the header declares only WaitingUpdateStatus, which ends with "press Start to finish the update". The workflow shows that line after a run and when a marked file is found. Nothing re-checks the line when File > Open Firmware File swaps in an image for a different model. So the window keeps telling the user to press Start even though Start would not touch that model. I want a second status text, declared next to WaitingUpdateStatus, for an update waiting on another model. It takes the model name and serial, plus a restart caption. The caption is filled only when the waiting model is the built-in image's model, because only then does restarting the updater lead back to it. Otherwise the text just says to open that model's firmware file.

The workflow has to remember which model the line refers to. It then decides, per image, whether to keep the line, switch to this elsewhere text (only while that model's settings file is still marked), or hide it. Lines unrelated to a waiting update, such as the one naming no model, must stay as they are. Tests should pin down three things: the elsewhere text contains no "press Start", reopening the waiting model's image restores WaitingUpdateStatus, and this holds both after a failed Start and in a fresh window.